A 16-bit PNG that carries no gamma information decodes too bright. A mid-grey sample of 0x8000 comes out near 0xBC instead of 0x80, as if the samples were linear light. Such files are common, and viewers treat them as ordinary sRGB. We want them scaled straight down to 8 bits, so half of full scale stays half and full white stays 0xFF. The existing 8-bit, grey, grey-alpha and palette decoding must keep working. This needs a regression test so the behaviour cannot silently drift back.

The tests in this file build their input images with `MakePng`, which passes a `png_uint_32` format such as `PNG_FORMAT_GA` to libpng's simplified writer and returns the bytes. Those tests cover 8-bit RGB, grey, grey-alpha and palettes. None of them feeds `res::DecodePng` a 16-bit file without gamma, and that is the case that goes wrong. The symptom fits a decode path that treats 16-bit samples as linear when no gamma chunk is present. libpng's simplified reader probably does exactly that, so 0x8000 gets gamma-encoded to around 0xBC on the way down to 8 bits. The decoder-side fix still needs a careful look at how `DecodePng` sets up the read. Whatever I do there must make the no-gamma 16-bit case a plain rescale and leave the other formats alone.

To test it I need such a file, and `MakePng` cannot make one. The simplified writer's 16-bit formats are linear, and it presumably records that in the file, which is exactly what I must avoid. Rather than pulling in zlib or driving the full libpng write API from a test, I will assemble the bytes by hand: the PNG signature, an IHDR for a 1 x 1 image with bit depth 16 and colour type 0, one IDAT and an IEND. Each chunk needs a CRC-32 over its type and data. A bitwise CRC with polynomial 0xEDB88320 is short and clearly correct for a test helper. I will factor out writing a chunk and writing a big-endian 32-bit value, because length, CRC and the Adler checksum all need it. The image data can be a zlib stream with one stored deflate block: header 0x78 0x01, a final stored block with LEN 3 and NLEN 0xFFFC, then the three row bytes (filter 0, then the sample high byte first), then the Adler-32 of those bytes in big-endian order. That avoids any compressor and keeps every byte explainable.

The values to test are 0x8000 and 0xFFFF. For 0x8000, 32768 × 255 / 65535 is just over 127.5, so it rounds to 128. Taking the high byte also gives 0x80, so either sensible scaling passes. A linear-to-sRGB conversion gives roughly 0xBC and fails, which is the point. For 0xFFFF, any scaling must land exactly on 0xFF, and this catches off-by-one divisors such as dividing by 65536 instead of 65535. Grey should expand to equal channels, matching the existing grey test, so the expected pixels are 0x808080 and 0xFFFFFF.

The test pins down that `DecodePng` succeeds on this hand-made file and yields exactly one pixel of the expected value in each case. I will add a comment on why 0x8000 maps to 0x80 and what the wrong answer looks like, so a later reader understands the expectation. The existing tests stay as they are and guard the 8-bit and palette paths while the decoder changes underneath them.